The cycle tests can only build the desk with "," as the decimal separator, so nobody can check that a sale journaled under one regional setting still prints correctly under another. The fixture should let a test choose the separator and should give the desk its journal location as every other setup does.

Today `CycleFixture::restart` hard-codes `QLatin1Char(',')` when it constructs `app::Desk`. A test that wants to restart the desk as if the computer's regional settings had changed has no way to do so. The sales journal is meant to keep amounts and number columns with "." whatever the locale, so I need a restart under "." after a sale is journaled under ",". I'll add a `separator` member that defaults to ',', which leaves every existing test unchanged, and pass it to the constructor. A test can then flip it between two restarts. Keeping it as a field, rather than another argument to `restart`, fits alongside `settleMs` and keeps the restart calls short.

Desk also gains `setDefaultJournalPath`, and the other constructions (window fixture, demo mains, report test) call it right after building the desk. The fixture should do the same with `journalPath()`, before it assigns `settings.journalPath`. That way the desk's fallback and its explicit setting point at the same file, and the journal-in-use test still locks the right file. A test should pin down that a sale journaled with ',' prints the same amounts after a restart with '.'.